The parameterized test fixture for running against a real web server has two data members, the web fixture and the server, named `web` and `server`. Every other class with protected or private members in the test code probably names them with a trailing underscore. So inside the test bodies these members look like ordinary locals. This is most confusing next to real locals such as `list`, `proverbs` and `refresher`. I want the fixture's members to follow the project's member naming. The tests should keep doing exactly what they do now, and the only gain is readability and consistency.

The `RealServer` fixture derives from `testing::TestWithParam<WebServer::Kind>` and holds two protected members. `web` is a `WebFixture`. `server` is a `WebServer` built from `GetParam()`, the published folder's root path, and the fixture's scratch area. The `TEST_P` bodies use them directly. They fetch the `/lists` index, download and refresh `proverbs.zin`, rewrite the published file, and run zincheck against an encoded address. In those bodies, `web` and `server` sit next to locals like `list`, `first`, `unchanged`, `refresher` and `url`. Nothing marks the fixture's state as different from something declared a line above. The project convention is probably a trailing underscore for class data members, so these two stand out.

The fix is a plain rename to `web_` and `server_`, carried through every use. One wrinkle is the default member initializer of `server`, which reads `web.published.Path("")` and `web.scratch`. It has to refer to `web_` as well. The declaration order must stay as it is, with the web fixture first, so that it is fully built before the server's initializer reads it. I keep the two declarations in the same order. I also considered moving the members into locals inside each test, or making them private behind accessors. Either would change how the fixture is built or add boilerplate for no gain. The rename keeps the meaning identical.

Uses to update in the first test are the `Get` on the index URL and the `Url` call for the proverbs address. The two `Download` calls change, including the refresh one. So do the `published.Path` comparison and the `CopyRefresher` built over the fixture's folder. The `Write` of the new proverbs text and the `last_write_time` bump one hour ahead change too. In the zincheck test, the `Url` call for the café address changes, and so does the `published.Path` passed to the second `RunTool`. Further down the file there are probably more references, such as the refresh checks after the write, and perhaps later tests on this fixture. I should search the whole file for bare `web.` and `server.` so none are missed. A missed one would fail to compile rather than change behaviour, so the compiler will catch it. I should also check whether any other test file derives from `RealServer` or reaches these members.

There are no edge cases in behaviour. String literals such as the escaped `caf\xc3\xa9 talk.zin` and the `%C3%A9%20` encoding stay byte for byte the same, as do the seed argument and the expected statuses. Line lengths change by a character or two. The longest, the `published.Path` argument to the second zincheck run, may need rewrapping to stay under the column limit.

No new test is needed. The existing parameterized tests are the check. They must still build and pass for every `WebServer::Kind`, with the same list of names, the same downloaded bytes, and unchanged-then-changed refresh results. Zincheck output must still match between address and file.